The rack golden-block tests never check that a received FM half carries its RDS groups correctly through to the decoder. A half holds six RDS groups and no more. A blank group counts toward the run that marks a station as gone, so a miscount could drop a live station. We want a test that feeds a half with one good group followed by blank ones and checks the decoded result.

Today the rack golden tests build halves with fmHalf and check words and records, but none of them pushes RDS bytes through to the queue and then decodes them. A half holds six groups of eight words, 48 RDS values in all. A module blanks any group it cannot read. The decoder treats six blank groups in a row as the station being gone. So the group count per half matters: if too many blank groups were counted, one half could empty the station. If the group boundaries were off, the PI and PS bytes would land in the wrong places.

I'll pin this down end to end. I build a 48-entry RDS array whose first group holds PI 0x5A31, a 0A block B of zero (first segment), block C zero, and 'G','O' in block D. I feed it with fmHalf(11, TWords{}, rds) and pop the batch from RdsQueue. I run it through a fresh TRdsDecoder via setUp and walk. Then I expect pi() to equal 0x5A31, the first two ps() characters to be 'G' and 'O', and emptyCount() to be exactly 5: the five blank groups after the good one. That is below the six that would drop the station. To do this the test file needs the RDS decoder header. I should still check that the pop succeeds for a single half rather than needing two.